In desktop mode the output and the preview are handed the desktop frame again on every capture tick, even when nothing on the screen has changed and they already show it. That costs redraw work for nothing, and on the very first tick the output is handed an empty frame before any capture has finished. The output and the preview should get a desktop frame only when it differs from the one they show. After a view is hidden and shown again, or after the output is blanked, the current frame must still come back on the next tick.

Right now captureTick, with the source set to Desktop, emits previewPicture whenever the preview is shown and desktopFrame_ is not null. When the output is shown and running_ is set, it emits the output picture as well, either outputScaledPicture with lastScaled_ or the plain frame. Nothing remembers what each view already has, so a still screen is redrawn on every tick. The first tick also hands the output whatever was left in desktopFrame_, which is empty at that point.

lastScaled_ carries a serial for each captured frame, so I will keep one serial per view. outputSerial_ and previewSerial_ start at 0, meaning "nothing shown, or changed since". On a tick I emit to a view only when its stored serial differs from lastScaled_.serial, and then I store the new serial. I prefer this to comparing pixels or keeping a copy of the frame, because it costs nothing. Before any capture the serial is probably 0, so the first tick sends nothing and the output keeps its blank. I still copy outputFrame_ from desktopFrame_ on every tick the output is shown, so sendFrameToOutput keeps working.

The hard part is every place a view can lose its picture without the serial noticing. Those places must reset the serial to 0. They are setViewShown (for the output or the preview), setRunning, sendFrameToOutput (it may switch the surface or send a blank), and blankOutput, which clears the preview too, so it resets both serials. The test needs to pin down three things. The first tick does not change the output. Repeated ticks on an unchanged screen add no output or preview pictures. After clearOutputLight the next tick shows the blue frame again. I will also hook an optional frame-counting probe to the two output signals, so the emit rate can be watched at run time.